The procurement items list fails completely as soon as any price-registry procurement has an empty kind of works (execucao_obra). Instead of skipping that procurement, the whole query stops with a conversion error, so no items are shown at all. The list should load normally, still leaving out price-registry procurements whose kind of works is not one of the accepted values.

In listarItensLicitacao the WHERE clause keeps a row when L.registropreco <> 'S' or when TRIM(L.execucao_obra) IN (1,2,3,4,5,6,7). The IN list holds numbers while the column is text, so the database has to cast each trimmed value to a number. An empty string cannot be cast, and the error ends the whole SELECT rather than just failing that one row. So a single price-registry procurement with a blank kind of works empties the list for everyone.

I'll write the seven values as quoted strings so the comparison stays in text. A blank or non-numeric value then simply doesn't match and the procurement is left out, which is what we want. I'm not wrapping the cast in a CASE or guarding it some other way, because this one change is smaller and keeps the filter the same for valid codes. One thing text comparison changes: padded forms like '03' would no longer match. The existing test for existing budget lines should blank EXECUCAO_OBRA on a price-registry procurement and still get exactly the same three items back.